Two property tests for the wildcard matcher each define an identical local lambda that builds a random string of up to a given length from a given alphabet. The copies are already the same and will drift if one is edited. Other generated-input tests are likely to need the same generator, so it should be written once and shared by both tests. What each test draws from its seeded generator must not change, so the checked pairs stay exactly the same.

Both AgreesWithThePlainRecursionOnGeneratedPairs and PatternSetAgreesWithThePlainRecursion have a `draw` lambda that captures their own std::mt19937 by reference. It picks a length as random() % (maxLength + 1), fills a string of that size with spaces, and then replaces each character with alphabet[random() % alphabet.size()]. The two bodies are the same. The only difference is the seed each test gives its generator (20240611u and 515u). I'll move the body into a free function in the test file, placed just before the first of these tests. It takes the generator by reference, plus the alphabet and the maximum length. The generator has to be passed by reference so both tests keep advancing their own engine state. A copy would produce the same string on every call.

I'm keeping a thin `draw` lambda in each test that forwards to the new function, and making it const. That way the many draw(...) calls in the test bodies don't need to change. The order of calls into the engine also stays the same: one call for the length, then one per character. So both tests see the same sequences as they do now, and their counts and expectations still hold. No new test is needed. The existing tests, with their fixed seeds, already exercise the shared helper on the same sequences the two copies produce.